The file walker silently drops any entry whose name isn't valid UTF-8, along with everything beneath such a folder. That leaves junk the user can't see and sizes that come out too small. The walk should report these entries, including the contents of badly named folders. Each should be marked as having an unusable name and carry no text path, so callers can decide what to do with it.

Today the walker skips any entry whose name does not decode as UTF-8. In the test tree it returns only "good" and leaves out "bad-\xff\xfe-name", the folder "dir-\xc0\xaf" and its child "inner". A scanner built on this walk undercounts disk usage, and it never sees those files. I want the walk to keep descending and to hand back every entry, including the raw byte path. Each entry also gets an invalidName flag. When the flag is set, pathString() stays empty, so no caller acts on a lossy decoded string.

The flag has to carry down the tree. "inner" has a valid name of its own, but its path passes through an invalid folder, so it must be flagged too. The test should check exactly that: collect the raw byte paths relative to the encoded root, map each to its flag, and expect good=false and the other three true. It should also check that flagged entries have an empty pathString(). I'll rename the test to say what it now checks. Callers of pathString() that assume it is never empty probably need a look.